The state directory keeps its own hand-rolled file writing and reading, separate from the rest of the project. Other tools each have their own whole-file read and replace-on-write code too, and they differ in small ways: whether they fsync, what the temporary file is called, how errors clean up. A download or save that is killed half-way also leaves its temporary file in the directory, and nothing ever removes it. Saved state files should be written and read the same way as other project files, and stray leftovers should be cleaned up when the directory is opened.

Today StateDirectory::WriteFile opens name plus ".new" with O_CREAT|O_TRUNC and mode 0600. It loops write() and retries on EINTR, then fsyncs, closes and renames over the target, and it unlinks the temporary on any failure. ReadFile reads with fopen and a 64 KiB fread loop and never checks ferror, so a read error midway would likely come back as a truncated success. The pack tool does the same job with ofstream and a ".part" suffix and no fsync. I want one implementation of each in common: AtomicFile::Write for replace-on-write, and WholeFile::Read for whole-file reads.

So WriteFile becomes a single call to AtomicFile::Write on m_path + "/" + name, and ReadFile calls WholeFile::Read into a string and returns nullopt when that fails. The empty-path behaviour stays: writes succeed silently and reads give nullopt. In the constructor I return early on an empty path, then mkdir with 0700 as before. After that I call AtomicFile::RemoveStaleTemporaries on the directory, because a process killed between open and rename leaves a temporary there, and a fixed ".new" name only got overwritten by the next write of the same file. I need to check that AtomicFile::Write still creates files as 0600 and still fsyncs before the rename, since state files relied on both. CProject::OpenProject gets the same cleanup call for its directory.

Tests should pin down these cases. A write followed by a read returns the same bytes. An empty path makes writes return true and reads return nullopt. A leftover temporary in the directory is gone after construction, while real state files are left alone. A failed write leaves the old target contents intact.